In clang builds, the pixel row converters for the 32-, 24-, 16-bit 565 and 16-bit 555 surface formats do not get the wider-vector versions they are annotated for. Conversion runs the baseline loop even on machines with AVX2 or AVX-512, so blitting to these surfaces is slower than it should be. GCC builds are not the concern here. The wanted outcome is that clang also produces and dispatches the AVX2 and AVX-512 variants. The existing ConvertRow entry points must keep their names and their exact per-pixel results, so callers and row selection are unaffected.

Today each ConvertRow function, from ConvertRowRgb32 through ConvertRowBgr555, carries CLONED_UP_TO_AVX2 or CLONED_UP_TO_AVX512 directly on its definition. The body is a single call into ConvertEachPixel with a per-pixel functor, or into PackColourBytes with a byte order. These macros probably expand to target_clones attributes. The 32- and 24-bit rows stop at AVX2, and the 16-bit packing rows go up to AVX-512. The definitions come after SelectRowConverter, which already refers to them.

That placement is the cause. Clang will not make a multiversioned function out of one that has already been used before its definition, nor out of one that other translation units can link against. The ConvertRow functions are both: SelectRowConverter names them first, and they are probably declared in a header for other files. So under clang the attribute has no effect, and only the default code is built. The fix in the fading code applies the same reasoning: its loop moves into a file-local helper and the exported function just forwards to it.

I'll do the same here. I'll put the cloned loops in eight new row helpers, Rgb32Row through Bgr555Row, each carrying the same clone level its ConvertRow counterpart had. They go above SurfaceFormat and SelectRowConverter so they are defined before anything calls them. Then I'll strip the attribute from the ConvertRow functions and make each a plain forwarder. I considered the alternative of moving the ConvertRow definitions up and making them internal, but it doesn't work. Those names are the interface that SelectRowConverter hands out as RowConverter pointers and that other code probably calls, so they have to stay external and unannotated. Moving the attribute to a file-local function keeps that interface as it is.

The helpers have to stay inside this file. I still need to check that this region sits inside an anonymous namespace, or else mark the helpers static. If they ended up with external linkage, clang would again decline to clone them. The forwarding adds one ordinary call per row, and the dispatch through the clone resolver happens at that inner call. Against a whole row of pixels that cost should be small. The function pointers SelectRowConverter returns still point at plain functions, so taking their address raises no multiversioning questions. The per-pixel functors and PackColourBytes stay the same, so output should be bit-identical.

Nothing else in this file needs to change, and SelectRowConverter keeps returning the same ConvertRow functions. Any header declaring the ConvertRow functions needs no edit. I'll also check whether other files place these clone macros on externally visible functions in the same way, since they would have the same silent fallback under clang.

A test should run every ConvertRow variant over a row holding varied channel values, including the extremes of each channel. It should compare the result against a scalar reference for the 32-bit copy and swap, the 24-bit byte orders, and the 565 and 555 packings. Row lengths should include zero, one, and counts that are not a multiple of the vector width, so the cloned loops' tails get exercised. Running on hardware with and without AVX2 and AVX-512 would cover the different clones. A build check under clang should confirm that the object file actually contains the cloned variants and a resolver for each row helper, because the earlier failure gave no warning.